Matching phrases against the lower case of a text, without copying the text, gives up on the whole text when it holds one character whose lower case is several characters, or a capital sigma whose final form decides a phrase. The caller then has to lower-case the entire text and scan it again. I want such texts handled in place. Only the short stretches around the awkward characters should be lower-cased apart, and sigma should take the form `str.lower` gives it. The results must stay identical to `findall` on `text.lower()`, and a single odd character must no longer force a full second pass.

Today the builder wires up rules and phrases, builds the trie, orders and lays out the nodes, and computes subtree minima. It adds word jumps only once there are at least 64 phrases and no more than 256 classes. The automaton can only walk forward from a word start. It knows nothing about how far back a stretch of text can affect a match, or where a failed walk could go on from. Scanning most of a text directly while lower-casing a few stretches apart probably means working in windows, so I need two facts. The first is how far around a position one look-up can read, which I store as `reach_`. Per its comment, a word look-up reads up to `kJumpWord` characters plus three more, and a walk reads the longest phrase plus one. So `reach_` is the larger of the longest phrase and `kJumpWord`, plus 4, which covers both. The second is the plain phrase length, which I keep as `longest_`.

I also want Aho–Corasick failure links, depth and output, so a stretch can be scanned in one linear pass instead of restarting at every word start. I compute them breadth-first over `order_`, so a parent's link is final before its children need it. A child of the root links to the root. Any other child follows its parent's failure chain until `step` succeeds or it reaches the root. The result must have `kEnds` masked off. `output_` is the nearest node on the link chain that ends a phrase, or -1. This pass relies on `step` over the laid-out nodes, so it runs after `lay_out_nodes`, and `step` moves into the header as an inline member.

Tests should compare against `findall(text.lower())` for texts with 'İ' and with capital sigma in final and non-final positions. They should cover phrases longer than `kJumpWord` and overlapping phrases such as "he", "she" and "hers", to check the links and outputs.